Two gaps in backup and restore. Restoring an embedded backup with `--restore … --as NAME` and no `--path` fails when the per-user data folder does not exist yet, for example on a fresh account. Creating a database already makes that folder when needed, and restore should too. Also, backing up a source that is not one of the system's databases should always say so clearly, and tests should pin the messages down.

`restoreEmbedded` goes straight to `partFile(target)` and starts writing, so a target inside a missing `Connection::dataFolder()` cannot be written and the restore fails. I create the folder only when the target's absolute folder, after `QDir::cleanPath`, equals the data folder. An explicit `--path` into a folder that does not exist is probably a mistake, and silently making arbitrary directories would hide it. In `backupEmbedded`, opening the source with `SQLITE_OPEN_READWRITE` or reading `sqlite_master` can throw a `DbError` that carries only the SQLite text. I catch that and rethrow it as `notSystemDatabase` with the source and the original message, so the user sees which file was refused and why. The existing missing-tables check keeps its own message.

In the test, the generic exception check becomes a try/catch with `QFAIL` if the backup succeeds. For PostgreSQL the problem only shows up when the finished dump is checked and then deleted, so the expected phrase differs from the embedded one. In both cases the message must name `tbSysMsg`, and the last line and the empty target folder stay as they are. For the restore, on embedded engines only, I remove the data folder recursively, run the restore without `--path`, and expect exit code 0 and every table equal to the source's.